The two list readers on the configuration wrapper, one for signed and one for unsigned number lists, each repeat the same steps. Each fetches the stored text, splits it on semicolons, enforces the optional count limit and parses each token. The copies differ only in which number parser they use and in how results reach the caller. That makes the tokenizing rules, such as the trailing-separator handling and when an empty token counts as bad, easy to let drift apart. I want that logic kept in one place, with no change in what either reader accepts, rejects or returns.

Today `ConfigEx::readIntList` and `ConfigEx::readUIntList` each call `store()` and read the key into a string, returning false when there is no store or no key. Each builds a `wxStringTokenizer` on ";" in `wxTOKEN_DEFAULT` mode and rejects the text when `maxCount` is non-zero and the token count exceeds it. Each then loops over the tokens. The signed reader uses `parseInt32` and adds every value to `list` as it goes, when `list` is non-null. The unsigned reader uses `parseUInt32` on a local `wxArrayInt` and copies into `list` only after every token has parsed. Only the signed copy carries the comment explaining the tokenizer mode.

I'll pull the shared part into a file-local `readList` in the anonymous namespace. It takes the key, the limit, a pointer to the token parser and a non-null destination array. It appends until a token is refused and reports false for a missing key, an over-long list or a refused token. I prefer a function pointer over a template or a flag. Both parsers already share the signature `bool(const wxString&, int*)`, and a flag would put the choice of parser back inside the loop. The tokenizer comment moves with the code, so it now covers both readers.

The two public readers stay thin and keep their own result handling. `readIntList` still validates when the caller passes no list, so it hands `readList` a scratch array in that case. When a list is given, it still appends directly, as it does now. `readUIntList` keeps its local buffer and copies only on full success, so its result stays as it is. With this, `readList` never needs a null check on its destination.

I also want `parseUInt32` to build on `parseLength` rather than repeat an `isDigits` check and a `ToULongLong` call. `parseLength` already turns a whole decimal string into a `size_t` and fails when the value does not fit. `parseUInt32` then only adds its `v > INT_MAX` bound. That means moving it below `parseLength`. Part of `parseLength`'s body, its input check, is outside the lines I am touching. Before relying on it I need to check that it rejects the same inputs the old `isDigits(text, 0)` test did, especially signs and empty strings. Otherwise "5;;7;" or "-1" could start to pass. On a platform with a 32-bit `size_t`, any value up to `INT_MAX` still fits, so the bound is reached the same way.

Tests should pin several cases for both readers. "3;0;12;" yields three numbers and "5;;7;" fails. A list one longer than `maxCount` returns false with nothing appended, while `maxCount` of 0 means no limit. An absent key returns false. A null `list` still reports validity. For the unsigned reader, a negative token and `INT_MAX` + 1 are refused, `INT_MAX` itself is accepted, and a failure leaves the caller's array untouched. For the signed reader, a test should record how many values reach the caller's array before a bad token.